Machines take their clock, timers, random numbers and host from global defaults, and the host is attached only afterwards with SetHost. This makes them hard to drive deterministically in tests. Each machine should be given these collaborators when it is constructed.

Today TMachine is default-constructed. It keeps an IMachineHost pointer that SetHost fills in later, and derived machines call NewTimer() to get their run timer. In this file, TElektronikaMachine builds its "Indicator" device in a default constructor. TElektronikaProgrammableMachine creates "ProgramMemory" and takes its run timer from NewTimer(), with nothing to say which clock or timer factory is behind it. I am giving the base class a constructor that takes a TMachineContext and stores it. Clock(), NewTimer(), Random() and Host() then answer from what the machine was made with, and SetHost goes away.

I could have kept the default constructors and added setters. That still leaves a window in which the constructor calls NewTimer() before anything has been injected. Passing the context through the constructor chain avoids that, because FTimer is created in the initializer list. So both Elektronika constructors take the context, are explicit, and forward it to their base ahead of the device members. Every concrete machine (MK33, MK60, B319M, B321, B334) has to forward it too.

Tests should check that a machine reports exactly the clock, random source and host it was given. They should also check that the injected timer factory is called. Finally, a plain machine should fall back to the system clock and an own random source seeded from 0.